When a save finds that another program saved the file meanwhile, the message line always claims that version is kept under the backup name, even when it could not go there. A failed write in place that cannot be undone also leaves the user unaware that the file now holds part of the new text. Messages should say truthfully where each version is.

Today the header declares ChangedMeanwhileMessage(backupName), and Save passes how.backupName whenever changedMeanwhile is set and the backup name is not empty. That is only right if the move to backup succeeded. Now MoveToBackup can leave the file in place when something else holds the backup's name, such as the user's own file, a link, or the file itself. In that case the other version sits elsewhere, or nowhere. I am renaming the parameter to keptAs so callers pass the name that really holds that version. The caller gives the backup name when the backup was kept, and otherwise the name of displacedKeptAs. An empty name means the version could not be kept, and the message says exactly that instead of naming a file.

I am also adding DamagedFileMessage, for kErrSaveDamaged, as a second report after the write error. It names the file and adds the backup only when one was kept. The file header comment needs to describe both cases. Tests should pin down the exact text of both messages, and check that the longest names plus ". Press any key..." still fit in 80 columns.